The PNG the converter writes keeps no record of the text file it was made from, so a later reader cannot tell where the image came from. It should carry its source as an extended attribute where the file system allows one. Separately, an input that looks like a regular file but makes the read wait for data fails with a generic "cannot read" message. It should be refused with a clear explanation.

In convertFile, the input path gets as far as reading and sizing, but renderToPng only receives the output path, and OutputFile::create has no idea what the source was. To record the origin, I pass a URL built from the input path with OriginUrlOf down through renderToPng into OutputFile::create. The output side already owns the temporary file and its descriptor, so it is the natural place to set the attribute, probably with fsetxattr on that descriptor. I give create's new parameter an empty default so other callers keep working. When the file system keeps no user attributes, nothing is recorded and the conversion still succeeds. A test should convert a file and check that the attribute on the PNG holds the input's URL.

In readWholeFile, the loop treats every negative result from ReadSome the same way and reports errno under "cannot read the input file". A kernel file that passes the regular-file check can still return EAGAIN or EWOULDBLOCK. I check for those two errors before the general case and report InputUnreadable with the message "the input would block: not a regular file", so the user learns why instead of seeing a bare error string. A test with such an input, if one can be arranged, should expect that message and exit status 2.